Photos with an EXIF orientation should appear upright, but only the reading of the orientation value is tested today. Nothing checks that ApplyExifOrientation turns or mirrors the pixels the right way for each of the eight values. A mix-up between a quarter turn clockwise and one anticlockwise, or between the two diagonal mirrors, would go unnoticed and leave users' photos sideways or flipped. Please pin down the upright result for every orientation from 1 to 8, and check that a missing or out-of-range value leaves the picture as it is stored.

The tests next to this spot already check that JpegExifOrientation reads the tag in either byte order and type, and that it gives 1 for a cut-short file. Nothing yet checks the step after that, where ApplyExifOrientation takes the stored image and the orientation number and returns the picture as it is meant to be seen. The eight cases are easy to confuse, mostly the diagonal mirrors (5 and 7) and the two quarter turns (6 and 8), so each needs its own expected result.

I plan to use a tiny 3 by 2 picture in which each of the six pixels has its own colour, taken from qRgb(40*I, 255-40*I, 7*I), which gives six distinct values. Because the picture is not square, the four transposing orientations must swap width and height. Because no two pixels match, any wrong turn or mirror shows. I will read the result back as rows of letters and mark any unknown colour with "?". A failure then prints something like "da, eb, fc" against the expected rows, which is much easier to read than raw pixel values. I could build the expected images with QImage's own mirror and rotate calls, but that would copy whatever the implementation does. Writing the upright letter grids by hand, with a comment naming each transform, keeps the test independent of the code it checks.

For the edge cases, 0 (no orientation) and 9 (out of range) should both return the stored picture unchanged. The picture is built as Format_RGB32. Comparing with pixel() should still work if the function returns another 32-bit format, but if a conversion shifted colours the "?" marks would show it. One loop over a table of cases, with the orientation streamed into the failure message, keeps each case clear.